Upgrading a meter's firmware over a slow Modbus RTU line at 2400 baud goes wrong. A 240-byte block takes over a second to cross the line, which is longer than the 1000 ms reply time-out. The component gives up before the meter could even have answered. It then sends the next request while the previous one and its reply are still on the wire, and the two frames run together and fail their CRC. Upgrades must work at low baud rates: each request should wait for the exchange before it, including after a retry caused by line noise.

Today TSerialBootMedium::Exchange times out in a way that ignores the line. It records m_lastSend just before write() and keeps the caller's timeout as m_lastTimeout. After a failure, the next request waits until m_lastSend + m_lastTimeout. Both reads, the first five bytes and the rest, get the bare timeout. But write() only hands the frame to the system, and the meter's clock only starts once the whole request has arrived. At 2400 baud a 240-byte block alone takes roughly a second at 10 bits per character. So the read times out while the request is still crossing. The retry logic then believes the late reply is due by send time plus timeout, and it fires a new frame over the old request and the meter's reply.

I want the timeout to stay what the interface says: how long the device may take to answer once it has the whole request. I'll document that on Exchange, and the medium will add line time around it. A private LineTime(characters) computes that time from the baud rate, using 11 bits when parity is set (m_parity 1 or 2) and 10 otherwise. It rounds up to microseconds and returns zero for a non-positive baud rate. The first read waits for the request to cross, plus the timeout, plus five characters. The second read waits the timeout plus the time for the remaining bytes. The wait after a failure uses a full window: the request on the wire, the timeout, and the longest reply that could come. For a tunnel reply that is MaxFrame; otherwise it is replyLength + 3, but at least 5. I'm choosing this over simply raising the timeouts for slow lines because it scales with baud rate and frame size. Fast lines keep their short waits, and the caller's timeouts keep their meaning. m_lastTimeout becomes m_lastWindow in microseconds.

The edge case that matters is noise. If garbage bytes arrive before the first block's reply, the block is retried. The retry must not land on the wire until the first request and any late reply have fully crossed. The purge after the wait then drops whatever late reply came in.

The test runs a simulated 2400-baud line with real pacing and the component's default timeouts. It uploads an image with a 240-byte block size and covers two cases: a quiet line, and five 0xFF bytes injected once the first block has gone out. It checks that every request reached the meter with a good CRC, since frames that run together fail it. It checks that block numbers go out as 1, 2 on the quiet line and 1, 1, 2 with noise. Finally, it checks that each block request arrives no sooner after the previous one than that previous request plus a 7-byte acknowledgement take to cross.